The RTA window and the transfer-function window each carry their own copy of the same live-analysis lifecycle: opening or raising the single instance, starting when shown, stopping on close, pausing while a sweep measures and resuming afterwards, refreshing on a timer, reporting a missing input device, and showing a status line. The copies already differ in small ways and every fix has to be made twice. I want that shared behaviour to live in one place so both windows act the same, and so any further live window gets it without copying it again.

Today each window does its own bookkeeping. Open looks for an existing direct child of the main window and creates one if there is none. If one exists and is neither analysing nor paused, it restarts it, then shows, raises and activates it. showEvent starts the analysis unless it is already wanted, and closeEvent stops it. StartAnalysis sets wanted_, releases whatever is running, and if the main window is measuring it sets paused_ and shows the pause text. Otherwise it clears paused_ and does its own setup. StopAnalysis clears both flags, releases and shows "Stopped". Each constructor also builds its own status label and refresh timer, and wires measurementStarted and measurementFinished as direct connections so the stream is freed before the sweep needs it. OnMeasurementStarted releases and pauses when wanted. OnMeasurementFinished restarts when wanted and paused.

The two copies are almost identical, line for line. Only two things differ: the refresh interval and what starting and stopping do to the stream. So I am putting the shared part into a base class, LiveWindow. Its constructor takes the controller, front end, main window, the refresh interval and the pause text. Each window then supplies two hooks. StartListening is the window-specific start. StopListening stops the listening thread, and in the transfer-function window it also stops playback through Play(false). The base owns wanted/paused state, the timer, the status label and the measurement signals, and exposes Wanted() and Paused(). SettingsChanged in the transfer-function window then restarts through those accessors instead of touching the flags.

The device check is the other shared piece. Both windows note how many front-end messages exist, call ApplyDevices on the audio controller, and on failure take the last message's text after ": ". They show it as a problem status under "No input to analyse. %1". I am making this a base helper that takes the format string. Then the wording stays per-window but the message-scraping lives in one place. I could have kept the helpers in a free namespace and left the windows as QWidgets. But the state, signals and show/close overrides all belong to the object, so a base class fits better than loose functions.

A few edges need care. RtaWindow's destructor still calls Release(). In the base that Release would probably call the virtual StopListening, and a virtual call made from the base destructor would not reach the derived override. So the derived destructors must keep doing their own release, and I need to check that the RTA one still resolves to the right function. The timer has to reach each window's Refresh, presumably through a virtual the base calls. The status label is still added to each window's layout after the base has created it, so the base must build it before the derived constructor runs. Open's find-or-create logic depends on the concrete type, so it probably becomes a template or stays a thin per-class wrapper.

Beyond these two files, the header for both windows must drop the removed members and slots and derive from the new base. The build files need the new source. Any caller of Open, StatusText or Paused has to keep compiling against the base versions, which I still need to look over.

Tests should pin the shared behaviour for both windows the same way. Opening while a sweep measures shows the pause text and does not start. A finished measurement resumes only if the window was wanted. Closing shows "Stopped". Reopening a paused window does not force a restart. A failing device yields the "No input to analyse." status marked as a problem, with the controller's reason appended. A settings change while paused does not restart.